The console renderer sits in the POSIX platform layer, yet nothing in it is specific to POSIX. It only draws into a modelled terminal screen. That placement makes the renderer look unusable from other platforms that drive a text terminal. Make the renderer a terminal-level component under its own namespace, while the message box stays POSIX-specific and keeps working with it.

Right now the renderer's header lives under the posix include path, and its tests sit in orvask::platform::posix. The test file also pulls in posix/message_box.h and term_harness/screen.h, and uses glyphs helpers such as appendUtf8 and singleByteGlyph. The rendering logic works on a ConsoleModel with a size and an output code page, so I don't see anything tying it to POSIX. I'm moving the renderer into a terminal area with namespace orvask::platform::terminal. I'm not adding a shim or alias under posix, because that would keep the misleading grouping alive. Since the move probably touches other files as well, I still need to check how they reach the renderer.

drawMessageBox stays in posix, so the tests that reach it from inside the terminal namespace have to qualify it as posix::drawMessageBox. Unqualified lookup from terminal would no longer find it. I can reach it through the parent orvask::platform namespace without spelling out the full path. Callers of the renderer also need their includes and namespaces updated, probably in the posix message-box code and the build files, and I still need to look at those. The tests themselves should not change in what they check. The framed, centred box with caption, text and OK should still lay out correctly at 80x25, and long text on a 40x10 screen with kCodePage949 should still wrap inside the screen.